When a run converts several files and more than one of them fails, the progress window at the end still has room for only one reason. The user cannot see which files failed or why, and the status bar does not say how many were not converted. For a run of several files, the window should list every failed file with its reason, even when the user stopped the run. The status bar should give the count of failed files out of the total. A single-file run should look and read as it does today.

Today `ProgressWindow` ends a run in `showEnd`. If there is a problem, it appends it to the status text and calls `showProblem`, which fills the single `m_problemLabel`. `problemText` is documented as "why the run failed", which is one reason. That was enough when a run was one file. Now that the dialogs can return several files at once through `openFiles`, a run can have many failures, and only one of them reaches the user. The window has no record of which path failed or why.

I'll keep a list of (path, reason) pairs in the window, `m_failures`. The worker thread fills it through a `jobFailed` hook on the run, which I set in the constructor. The hook runs on the worker thread, so it takes `m_run.progress.lock`, the same lock the poller already uses. I need to check that the worker calls the hook while holding no lock, or it will deadlock. I won't widen the single label. Instead I'll add a read-only `QTextEdit` that scrolls after a few lines and wraps long paths anywhere. A helper, `placeBelowLabels`, puts it below the labels and the bar and moves OK under it. The same helper should serve `showProblem`.

The list is shown only when `m_jobCount > 1` and there are failures. Otherwise the old single-problem path stays as it is. A user-stopped run skips the status and problem wording, but it should still show the list. A test should check several points. Three files with two failures should give two lines in `problemText` and a status with the "Files not converted" count of 2 out of 3. A single failed file should keep the old wording. A stopped multi-file run should show the list, and Ctrl+C should copy it.